Replacing the open books with a newly built database can still go wrong partway through. Three cases are unhandled. If the books' folder or the new file's folder became read-only after the build, the problem is not caught before the books are closed. If a hot journal beside the books cannot itself be read and written, the swap does not refuse up front. And setting aside whatever sits at the journal's name can move a real journal that a save wrote there a moment earlier. All of these should be refused before anything is closed, with a clear reason and the right advice, so the program stays on its books. Building the work database should refuse the same unplayable journal up front.

Today the look before closing, cannotPlayBack, treats a hot journal as unplayable only when the books or their folder cannot be written, checked with access W_OK. A journal that SQLite would refuse because it may only read it, or cannot read it at all, passes that check. It then fails only after the connection is closed, which is exactly what the look is meant to prevent. The JournalNotPlayed message also always tells the user to check the books and their folder, even when the journal is the obstacle. I am adding RollbackJournal::PlaybackError, which gives the errno of opening the journal for reading and writing. cannotPlayBack will return the journal's own reason through Mdl_FailureText::JournalFailureReason. SwapFailure will pick its advice from whether PlaybackError is nonzero at that moment, so it names the journal when the journal is the obstacle.

The second gap is folders. The books' folder takes the new file's and the dated copy's names, and the given file's folder gets its journal when the file opens there. Either can be made unwritable after the build. I am putting a folderNotWritable check, testing W_OK|X_OK on both folders, into refusedBeforeClosing. It runs after the waiting-journal check and before IsCompleteDatabase, and it returns NotRenamed naming the folder. That is not the file's fault, so it should not be reported as NewDatabaseRefused. The header comment on SwapDatabase and the one on JournalNotPlayed have to say both of these things.

The third gap is a race in SetAside. It renames by name, so something that was a folder when CannotBeAJournal looked may be a plain journal file by the time of the rename, and that journal would be moved away from its books. Rather than just checking again before renaming, which still leaves a gap, I am adding a Standing (device, inode, and S_IFMT kind from lstat) and having SetAside compare what moved with what was looked at. When a plain file took the name in between, SetAside puts it back without replacing anything and gives nullopt with that reason. SetAsideAtJournalName gains an optional i_pLooked pointer to pass that look through. It also takes the Journal flag from i_pLooked->IsFile() when a look is given, so the description matches the thing that was judged. The pointer defaults to nullptr, so existing callers keep working.

OpenWorkDatabase sets aside the same journal names and builds before the swap. It should refuse an unplayable hot journal first, returning 2 with SwapFailure's JournalNotPlayed text, rather than building something the swap will then reject. Its documentation needs to say so, and the implementation probably needs the matching call.

Tests should cover several cases. A hot journal made read-only, with the books writable, should give JournalNotPlayed with the journal-specific advice, and the books should stay open. A read-only books folder and a read-only new-file folder should each give NotRenamed with that folder named. Using SetSetAsideHook to replace a folder with a plain file between the look and the rename should leave that file under the journal name and give a reason. OpenWorkDatabase should return 2 on an unplayable journal.